When a large file is loaded by streaming with the text kept, the kept text is held byte for byte. That costs as much memory as the file itself, and it comes on top of the codes the streamer builds. Big files therefore run out of memory sooner than they should, or the load gives up. The streamed, kept text should take roughly half the memory. Everything that reads lines, ranges, normalized output or table cells must still see exactly the same bytes at the same offsets as the plain text.

Today FileText holds its text one of two ways. It is either a std::string, after the NUL cut and the comma rule, or a TextBytes vector that the streaming threads fill in place without zeroing it first. Both are contiguous, so text() returns one string_view over the whole text, and line(i) is just a substr of it. Every reader leans on that. Table::forEachCell slices text() by the row's LineSpan, normalized() appends line(i), the constructor counts tabs per line, and Streamer::firstPiece takes text() whole. For a streamed file the kept_ buffer is the full file size, which is the memory I want to halve.

My plan is to store the streamed text packed, in a PackedText that a PackedTextBuilder makes from pieces written in place. Once the text is packed, a contiguous string_view over it can no longer exist. So text() and the no-argument line() must go, because there is no honest way to keep them. I considered unpacking on demand into a cache inside FileText. That would bring back the memory, and it would need locking for concurrent readers. Instead each reader passes its own scratch string. A packed text unpacks the range into that scratch, and a plain text ignores it and returns a view into text_. The contract I need to write down is that a view stays valid only while both the text and that scratch are left unchanged. That matters in forEachCell, where the cells are views into the scratch. The scratch is kept by the caller from row to row so a packed text's rows cost no allocation each. I also add size(), view(begin, end, scratch), view(span, scratch) and line(i, scratch). There is heldBytes() for memory accounting, and plain() returns an optional whole view, so code that really wants the whole text can tell when it cannot have it cheaply.

The string constructor cannot use line() any more without a scratch. It only ever holds a plain string, though, so it should slice text_ directly. normalized() reserves with size() and reuses one scratch for every line. Table's cells(), forEachCell and a new rowView all take a scratch. rawCellCount(row) becomes cellCount(line), so the line is fetched once rather than a second time. The streamer swaps TextBytes for an optional PackedTextBuilder. firstPiece reads its first piece through view(0, size(), scratch). That view is plain there in practice, but going through view keeps it correct either way. The NoInitAllocator include leaves this header, and whoever still needs it probably has to include it directly.

There are edge cases to watch. view must handle begin equal to end, where the scratch is resized to zero. Ranges that span block boundaries in the packing have to come out intact. Offsets must always be those of the plain text, never of the packed storage. An empty packed text should report size 0 and yield no lines.

The test should build a packed text from the plain cut. It should write pieces last first and in odd sizes, with an odd block size, because the stream writes pieces out of order. It then checks that size matches, that every line matches the plain one, that ranges of two blocks plus one byte match at many starting points, and that normalized() is the same for both. That pins down the block seams and out-of-order filling.